The halvoren GUI's instrument table shows every tool's position in the tracker's camera coordinates. A navigation run, though, works in its own frame, for example relative to a reference marker, and has calibrated tool tips. What the operator sees in the panel therefore does not match what the application computes. The panel should show the run's frame and label it, and it should show tip positions for calibrated tools. The window should be wide enough for those tips.

Right now runGui finds the panel plug-in, gives up if there is none, and then wires up the health end check. showWindow installs the panel and resizes to kWindowWidth by kWindowHeight. Nothing tells the panel which frame the session navigates in, so it can only show camera positions. The OpticalTrackingStreamController now takes a frame label and a hook through setNavigation, and the hook fills one row per instrument on the GUI thread. So the GUI side only has to connect the session's navigation to that hook. I use a dynamic_cast to OpticalTrackingStreamController, because the panel comes from a plug-in lookup and may be a different controller. In that case it keeps its camera view. The label comes from panelFrameLabel(session.navigation()) and the hook from panelNavigation(session.navigation(), options.minQuality), so the table applies the same quality threshold as the run. I compute on the GUI thread from the newest frame instead of pushing rows from the stream thread, which avoids adding locking.

The tip column makes the table wider. When session.navigation().chain.hasTips(), I set the panel width to a dedicated constant before the window is resized; otherwise the layout stays as it is. The controller's test should pin down a few things. The label should switch to the given text and back to "Frame: Tracker (camera)" once the hook is cleared. Tip cells should appear, and the hidden column should be shown when a row has a tip. Missing rows should show their position and tip as blank. The hook should never run off the GUI thread.